Type-ahead completion in the detail drop-down caps the whole completed text at 255 characters, so typed characters eat into the completion. Typed characters should stay as typed, with up to 255 more characters from the matching caption after them, the same rule the list picker's completion should follow.

Right now TExtDetailDropDown::Change builds the completed text from the user's typed prefix (current.left(key.size())) plus the caption's remainder, then truncates the whole string with left(kMaxCompletion). So the limit of 255 applies to typed and completed characters together. With a long typed prefix, less of the caption is offered. The comment "The longest text type-ahead writes" describes that whole-text cap. What's wanted is for the limit to count only what comes from the caption. So the fix is to take caption.mid(key.size(), kMaxCompletion) and leave the typed part untouched, and to reword the comment to match. The typed part is never cut, so the result can be longer than 255.

CompleteTyping in the list-picker rules has the same whole-text truncation, so it gets the same fix and a comment to match, and the two pickers stay consistent. The tests should check these cases. A caption "Long" plus 300 'y', with "lon" typed, gives the typed text plus 255 more characters, 258 in all, with 255 of them selected. In CompleteTyping, short entries come back whole. The typed part does not count against the 255. The text still starts with what was typed.